Panel slides and fades (track cleared, track failed, pause menu, options and quit boxes, and the menu selector) do not end on a predictable update. Because elapsed time is summed as a float, the finish can slip by a frame depending on rounding. A transition of a given length should last exactly that many updates' worth of time on every panel, so timing stays consistent and testable.

Right now each panel keeps `slideTimer_` as a float. It is reset to 0 on entering a slide or fade, grows by `dt` each update, and `TimerPast<seconds>` ends the state only when it is strictly greater than `seconds`. Summed float steps rarely land exactly on the duration. The strict comparison means that even an exact landing waits one more update. So whether a drop or fade ends on step N or N+1 depends on rounding rather than on the configured length. `PanelMenu` has the same problem with its `slideTimer_ < kSelectorSlideSeconds` check.

I want a small framework type that accumulates update time and answers "has this many seconds been reached" in one consistent way. Adding an epsilon at each call site would be ad hoc and easy to get wrong. The type still needs to expose `Seconds()` so the `EaseOutCubic` and `slide_.Place` calls keep working. It also needs a constructor taking a starting value, because `PanelMenu` begins with its selector slide already finished. The meaning of the check changes, so I'll rename `TimerPast` to `TimerUp`. Every transition table and helper such as `ResumeSlideDone` must switch to it, and every reset must use the new type. A test should run a fixed `dt` and confirm that a slide of `kPanelDropSeconds` ends on the expected update. It should also confirm that a freshly entered menu does not ease its selector.